The command-line "go" run has no way to put FTP data connections in passive mode. Users behind NAT or a firewall that blocks incoming data connections cannot download from FTP sites unless they first change the stored Passive setting. They should be able to ask for passive mode for a single run with a "--passive" switch on "go", alongside --threads, --per-site and --retry-time. Separately, the URL shown for each item in progress output should show the site's real scheme, including https, instead of only choosing between http and ftp.

Today CGoSettings carries the download directory, the numeric limits and a verbose flag. ReadSettings fills them from COptions, and ApplySettings passes the thread limits and retry time to CDownloadManager. Nothing covers passive FTP, even though the manager now reads a Passive value from its stored settings and each worker hands slot.m_bPassive to its client. The manager probably exposes a SetPassive for this; that still needs checking. Since the option list is what users see, I add a "passive" entry with no short letter and no argument, and describe it in terms of the stored key ("Passive 1").

I keep it a plain boolean read with options.Has, like verbose. In ApplySettings I call SetPassive(true) only when the switch is present. Without the switch, the stored setting still decides, just as an absent --threads leaves the stored thread limit alone. A "--no-passive" form is out of scope. I also need to check that the manager copies its passive value into each slot's m_bPassive when it starts a worker. If it doesn't, setting the flag on the manager changes nothing.

DisplayUrlOf builds the shown URL from site.m_bHttp, so an https site would display as http. CSiteInfo now has GetScheme, which returns kFtp, kHttp or kHttps, so I pass that to DisplayUrl. DisplayUrl probably has to take an EUrlScheme too, so that needs a look. The site mutex is held during the call, so GetScheme must not deadlock on it; that depends on whether m_hMutex is recursive.

Tests should check that "go --passive" turns passive mode on for the manager and that leaving it out keeps the stored value. They should also check that an https item's progress line starts with https.